Today the main window's modal windows (start-up, print, interpretation editor, about, original-text choice) are built by main() and handed to the main window as one service per window. Adding a window means a new hook, and tests must fake each hook separately. The main window should build its own dialogs, with one common way to show them that tests and the close-at-open mode can replace.

Servicos carries one callback per window: mostraEntrada, imprime, alteraConteudo, mostraSobre and escolheOriginais. main() fills them in ligaJanelas, which means it has to include frmEntrada, frmImprimir, frmSelecionaAlteracao, frmRestauraTextos and frmSobre and reach into the main window's padrao(), impressora() and pastaPrograma(). The main window also skips the start-up window when mostraEntrada is empty. Tests replace each callback, so in a test the real dialog is never built. I will replace all of these with one hook, exibe(QDialog&). frmPrincipal builds each dialog itself and passes it to a member exibe, which calls the hook when it is set and otherwise calls exec(). Only the toolbar help stays a separate hook, because it lives beside the main window. The header then needs a forward declaration of QDialog.

main() keeps only the help wiring, renamed to ligaDicas. The close-at-open mode sets exibe to a no-op instead of clearing mostraEntrada, so no dialog opens at all. Tests tell dialogs apart by objectName, so frmEntrada and frmImprimir must have those names set; that still needs checking. Tests should pin down that the start-up window and the print dialog are counted, not shown, and that other dialogs such as frmRestauraTextos really run.